The `kalvora-plot report --help` output is inconsistent with the main `kalvora-plot --help`. Its `--help-all` lists Qt's own internal options, which mean nothing to users of this tool. The description is one long paragraph that is not wrapped for the terminal, and the help option uses Qt's stock wording. The report subcommand's help should match the main command. `--help-all` should keep working as a hidden alias of `--help` and show only this tool's options. The description should be wrapped readably, and the help option's text should be the same in both places.

Right now `ParseReportCommandLine` calls `addHelpOption()`. That gives `-h`/`--help` with Qt's default description, and it also registers `--help-all`, which prints Qt's own options. The only check after parsing is `isSet("help")`. The application description is passed raw, so the long paragraph and the exit-status note reach the terminal unwrapped. The top-level parser in `PlotOptions` already avoids `addHelpOption()`. It adds its own `-h`/`--help` and a `--help-all`/`-?` option flagged `HiddenFromHelp`. In this same round it gets the "Show this help and exit." text and a wrapped description, using `WrapHelpText` from `core/HelpText.h`.

I'll mirror that in the report parser rather than invent a different approach, so the two help screens stay uniform. I include `core/HelpText.h`, wrap the description with `WrapHelpText`, and add the explicit help option with the same text. I also add the hidden `help-all` option with its `?` alias. Dropping `--help-all` entirely would break anyone who already types it, so I keep it as a hidden synonym. The post-parse check therefore has to test both `help` and `help-all` before calling `showHelp(0)`. Otherwise `--help-all` would parse fine and then fall through into normal option handling. `showHelp` exits, so nothing after it is affected. The "program" subcommand's parser probably needs the same treatment and is worth a look.

A test should confirm that `--help`, `-h`, `--help-all` and `-?` all lead to help with exit status 0. It should also check that the help output does not list `--help-all` or Qt's options. Because `showHelp` exits the process, that check probably has to run the binary rather than call the parser directly.